Rendering from the command line ignores the capo, so an exported diagram shows dots on frets the player cannot reach and gives no sign of where the capo sits. With `--capo N`, nothing should be drawn below fret N, and the string lines there should fade towards the paper. A capo above 12, a backwards `--fret-range` such as 9-3, and an unknown `--tuning-preset` should each fail with a clear message naming the bad value, not produce a misleading file.

The pixel table renders a case and samples one colour at each (string, fret) dot centre. The case just above the new one, with the same six-string triads setup and no capo, expects black at string 0 fret 2 (the plain string line), red at fret 8 and blue at string 5 fret 5. I want a capo case on 4 with the same triads. It should expect the muted grey at string 0 frets 0 and 3 and at string 5 fret 2, while blue stays at string 0 fret 5 and red at fret 8. That proves the frets above the capo are untouched. The muted colour needs a fixed value, 165 grey, so the renderer has to draw the fretboard below the capo as a fixed blend of the line towards the paper, with no alpha that changes with the background. Otherwise the exact pixel comparison breaks. I leave fret 4 itself out of the samples, because whether the capo fret counts as hidden is a layout choice I don't want the test to lock in yet.

For the error table, the capo limit is 12, so 13 must give "bad capo '13'". A range whose start is above its end must give "bad fret range '9-3'". For an unknown preset I only match the quoted name, so the wording around it can still change. The argument parsing and render code probably need `--capo`, `--fret-range` and `--tuning-preset` handling with these checks. I still need to check what already exists there.